The slow Butterworth set is checked only on its own. Nothing yet checks that the dynamics block's load filters actually use that set from rest, cycle after cycle. That means each filter running over its own input and moving its sample window correctly as it goes. A wrong window shift, a filter reading another input, or a swapped coefficient set could still pass the current tests. I want a test that drives the dynamics block for several cycles and confirms that the filtered joint angle and the filtered measured torque match the slow set's difference equation, as designed for 2.8 Hz at the 1 kHz cycle.

Right now `ButterworthStep` tests the step response and the difference equation of `butterworth_step` against the coefficient sets `kButterworthSlow` and `kButterworthDeflection`. The slow set's ten coefficients are written inline in `DifferenceEquationOverTheRowsUpToTheCurrentOne`. The `FilterRecords` fixture test `EachFilterReadsItsOwnRecord` checks only which output slots are nonzero or zero. None of these calls `kxqmckxdynamicblock` more than once. So the path that matters in practice, the load filters inside the dynamics block shifting their windows between calls and feeding `joint_angle_load` and `torque`, has no check on its values.

I need an independent reference for the slow set from rest. The simplest one is the direct difference equation, y[n] = Σ b[i]x[n−i] − Σ_{i≥1} a[i]y[n−i], with terms before sample 0 taken as zero, which is what "from rest" means. I'll accumulate in long double so the reference is noticeably more exact than the code under test. A 1e-12 relative tolerance then measures the filter and not the reference. The slow coefficients need to be shared between that helper and the existing difference-equation test. So I'll lift them to file-scope constants and have the existing test build its `b`/`a` arrays from them, which keeps one source of truth.

For the inputs I'll use two signals. For the angle, `mpb.jointPos[j]` is set to 10·(j+1) + 0.5·n². This differs per joint, so a filter reading a neighbour's input fails. It also changes every cycle in a non-linear way, so an off-by-one or missing shift in the window gives a different value. For the torque I hold `how.jointCurrent[j]` constant at 100·(j+1), which is a step from rest. The conversion from current to torque depends on scale factors I don't want the test to rely on. So I compare `torque[j] / first[j]` with `step_out[n] / step_out[0]`, and the scale cancels. This assumes the torque path is linear in the filtered input, with no offset. That is probably true, but it's worth a look at the code when I write the test.

Nine cycles is enough. The four-sample history fills by cycle 4, and the later cycles run the full window through several shifts. It also stays early in the slow response, where the outputs are small but exactly defined. The edge cases are mostly about tolerances. At n=0 the angle output is just b0 times the input, about 6e-8, so the tolerance must be relative (1e-12·|expected|) and not absolute. Dividing by `step_out[0]` is safe because b0 is nonzero. `first[j]` is probably nonzero, since each joint carries a nonzero current, and if it is zero the ratio check fails loudly anyway. For the torque I use a looser 1e-9 relative bound, because the ratio goes through whatever scaling the block applies.

The call passes `q` as zeros and the arm parameters from `standard_arm_parameters(0)`, with `nullptr` for the optional output. It asserts a return of 0 each cycle, so a failed call stops the test before any value is compared. The filter state has to start at rest, which I expect the fixture to give for each test. If it doesn't, the n=0 comparison shows it at once.

The test should pin down three things: each load filter uses the slow set and not the deflection set, each reads only its own joint's input, and the window advances by exactly one sample per call. For the torque it should pin down the shape of the step response up to scale. Keeping the existing difference-equation test on the shared constants means any change to the designed slow set has to be made in one place.